Test helpers that stand in for the message presenter currently install themselves through a dedicated setter and then reset it to null on destruction. That wipes out whatever presenter was active before. Test doubles should borrow the message service for their lifetime and restore the previous one afterwards, the same way the other swappable services work.

At the moment MessageRecorder calls SetMessagePresenter(this) in its constructor and SetMessagePresenter(nullptr) in its destructor. Two problems follow. If a recorder is nested inside another one, or created while some other presenter is already installed, the outer presenter is lost once the recorder goes away. The code also depends on one setter per service, and the other test doubles (uploader, progress display, material textures, current map) are moving off those setters onto a common Services table. So the recorder should hold a ServiceOverride on &Services::messages for as long as it lives.

I make the override a private member declared after the vectors. Member order matters here: it is built once captions and texts exist and is torn down before them. That means the presenter pointer is restored before the recorder's storage disappears. I drop the explicit constructor and destructor, and I include shared/services.h. A good test to pin this down is a recorder created inside another recorder: the inner one should collect messages, and after it goes out of scope the outer one should receive them again.